The change journal code lives in its own `changes` namespace, yet it is built entirely on the link layer's types: changes, the feed and listener, irreversible actions, group ids and the clock. Every caller, from the console's journal view and the journal files to the `zaxctl journal` command and the tests, has to mix both prefixes. We want the journal to belong to the link namespace so it reads as part of the change feed it listens to. Nothing user-visible should change: the CSV format, journal names and what the command prints stay the same.

Right now the journal header declares its record type, `journalRecords`/`journalRecord`, `ChangeJournal` and the time and CSV helpers inside `zax::changes`. Inside that header it has to qualify `link::Change`, `link::ChangeFeed`, `link::IrreversibleAction` and `link::GroupId`. Callers carry the same friction. The journal view calls `formatJournalTime`, `journalRecords`, `journalRecord`, `kJournalHeader` and `formatRecord` without a prefix, so it probably has a using-directive for `changes` somewhere. `JournalFiles` and the CLI spell out `changes::`. The split buys nothing, because the journal only exists as a `ChangeListener` on the feed.

So I am moving the header into `zax::link` and dropping the now-redundant `link::` qualifiers inside it. The alternative would be to keep `changes` and add using-declarations for the link types. That only hides the coupling. One namespace is simpler, and every call site already names `link::` for the feed types.

After the move, each use becomes `link::`. In the journal view that covers the time formatting in `data()`, the two append paths and the CSV export header and rows. `JournalFiles` needs the same update in `pathOf`, `append` and `read`, and the CLI in its since-parsing, name resolution and output. The CLI's `changes/KeyCaption.h` include looks unneeded there and can go. The view still calls `keyCaption`, so I need to check where that lives now and whether this file's includes and using-directive still resolve. The JournalFiles test switches to `using namespace zax::link` and drops its qualifiers. Its assertions on the persisted and masked journal should pass unchanged, which pins down that the format did not move.